When the navigator's frame is dragged against the edge of the map, or a step leaves it exactly where it was, the navigator stops reporting the move. Code listening to the selection-moved event misses some of the user's drag steps, and possibly clicks too. Every move the user makes with the frame should be reported, even when the view's offsets do not change.

In SelectorMoved the frame is first clamped to the map unless scrolling outside is allowed. Then, if the frame's Left and Top still equal IPlacedFrame (where Reposition last put it), the method returns early. That early return does the right thing for the offsets: writing them again would push the horizontal and vertical offsets through OffsetFor and drift them by rounding. But it also skips the OnSelectionMoved call at the end. So a drag step that pushes against the edge, and so gets clamped back to the same spot, is never reported.

I will keep the guard around the offset work only: setting the horizontal and vertical offsets, moving IPlacedFrame, and ClampOffsets when FScrollOutside is off. OnSelectionMoved then fires every time. I don't want to drop the guard, because the round trip would change the view's offsets while the frame sits still. The test drags the frame to the right edge (Left 225, which is 300 − 75), moves further, and releases. It checks that the horizontal offset is unchanged and that at least two reports both give Left 225. It then checks that a click at (150, 120) adds exactly one report, with Left 112.